Top-level windows in the toolkit do not behave like real ones when placed, minimised or maximised. Default-positioned windows always open at the same spot. Minimising and maximising do not remember or restore the normal size. Dialogs centre on the whole screen instead of on their owner, and can end up off-screen. Windows should cascade within the work area, restore properly, and dialogs should open over their owner and stay visible.

Today a window's model keeps only its current rect, so after a minimise or maximise nothing remembers the normal rectangle. There is also no record of whether restoring from minimised should go back to maximised. Default placement puts every default-positioned window at 100,100. Dialog creation with DS_CENTER centres on SM_CXSCREEN/SM_CYSCREEN, ignores the owner and never clamps to the visible area. In this header I add normalRect and restoreMaximized to UiWindow. I also declare WorkArea(), which uses the window manager's work area on the display and otherwise the fixed screen metrics, and DialogRect(owner, r), so that window creation, ShowWindow and dialog creation share one definition.

DialogRect centres on the owner's top-level window. It falls back to the work area when there is no owner, or when the owner is hidden, minimised or belongs to another process. It then moves the result inside the work area. Tests should cover centring over an owner near a screen edge (the dialog is clamped), and a minimised owner. They should also cover maximise, then minimise, then restore returning to maximised, and a restore afterwards giving back normalRect.